The comments around the statement plan and its compile step no longer say what the code does. The note on the plan's leaves and values names only run_int, though run_short also uses the plan. The note on compile runs its own description into the list of short forms. That list splits the forms into two groups as if the four-operand ones were set apart, and it places the "each operand used once, no negation" condition unclearly. I want the comments to state plainly which runners use the plan, which forms count as short, and what compile returns.

The plan comment above kMaxLeaves describes the compiled statement: operands read once at the start, operations on numbered values, constants decoded at build time with only their bytes checked on a run. It credits all of this to run_int alone. run_short works from the same plan, so the comment should name both. Only the wording changes. The kMaxLeaves bound and its note that a 48-step statement has at most 23 leaves stay exactly as they are.

The comment block before compile has two problems. First, it opens with what compile produces and then, without a break, lists the short forms, so the list reads as part of compile's description. Second, the forms sit in two groups. X op Y, (X op Y) op Z and X op (Y op Z) come with "each operand used once, no negation (run_short)". The two four-operand shapes follow with a bare "too". A reader could take the condition to cover only the first group. The enum, though, treats all five kinds alike next to kGeneral.

I'll put one comment above the enum listing all five shapes. It will say they run in straight code in run_short, keep the T = T + X * Y / Z example for the four-operand forms, and state the one-use, no-negation condition once for the whole list. Above compile I'll keep its description: the steps with the depth checked as they are taken. I'll add that it also yields the short form if there is one, since it returns a uint8_t that is probably one of those enum values. I still need to check that compile returns kGeneral when no short form fits. Nothing changes behaviour, so no test needs to change. A build check is enough.